Every restaurant list request and every parse of a cached reply currently starts its own detached thread. Rapid scrolling or repeated refreshes can pile up many unbounded threads. Background parsing should run on the app's shared bounded worker threads while still keeping the UI responsive.

Right now `RestaurantAbstractXMLParser::request` and `parseCachedReply` both hand their work to `kit::detachThread`. Each lambda captures `shared_from_this()` so the parser stays alive. There is no cap on how many threads run at once, and nothing is reused. I want both paths to go through `kit::WorkerPool::shared()` and to pull in its header. The two paths do different kinds of work. `request` does a network fetch, which can block for a long time, so it goes through `postLongJob` and won't tie up the regular pool slots that short tasks need. `parseCachedReply` already has the bytes and only parses them, so plain `post` is enough. The capture of `self` stays as it is, so the lifetime guarantees don't change.

I still need to check what `postLongJob` does when its limit is reached. If it queues, a slow request could delay later ones. Whatever `work` runs on the UI afterwards probably still has to go through the run loop; a worker-thread origin doesn't change that. A test should fire many requests together and check that each still delivers parsed items, and that the number of threads in use stays within the pool's bounds.